The blog controller headers now live under a detail subfolder. The flat platform/ui headers have been split into controls, views, controllers and similar subdirectories. This blog-detail journey test fixture still includes the old paths, so it no longer builds. The fixture also sits at global scope, while the test code around it is moving into the app namespace.

Please bring the fixture in line with both changes, so that it compiles and the tests derived from it can use it again.

Right now the BlgDetailJourneyTest header includes the blog controllers from app/controller/blg directly. That covers BlgCommentEditViewController, BlgDetailViewController, TopicDetailViewController, WriteBlogViewController and the rest. It also includes ImagePickerController, BarButtonItem, Label, NavigationItem, TabBar and TabBarItem straight from platform/ui. The fixture class is declared at global scope and derives from BlgFeedJourneyTest.

The includes have to point at the new homes. The blog controllers go to app/controller/blg/detail. For the platform headers, ImagePickerController goes under ui/controllers, the bar, navigation and tab items under ui/controls, and Label under ui/views. Other updated files follow the same mapping. Since I'm editing the block anyway, I'll re-sort it alphabetically by the new paths. The app/service, platform/foundation and platform/graphics includes keep their current paths.

On the namespace: other test files and BaseViewController are getting wrapped in namespace app. The comment-list and bottom-bar tests include this header and now open namespace app before their own inner namespaces. So the fixture should be declared inside app too, with a matching closing comment at the end of the file.

BlgFeedJourneyTest presumably also moves into app, since the feed test now opens app as well. I should confirm that, so the base class name resolves unqualified without needing app::.

The pf:: qualifiers in the fixture body, such as pf::Clock, should still resolve inside app. I'll check that no local alias or using-declaration breaks them.

The check is that the blog detail, comment list and bottom bar tests compile and pass as before. The fixture's behaviour doesn't change, so there is no new assertion to add.